When a dialog stores its values while another control has the focus and a field holds text it cannot accept, it refuses that field. Afterwards the dialog should stay open and the focus should go back to the bad field with all its text selected, so the next keystroke replaces the text. The dialog test should confirm this, the same way it already confirms the focus and selection when a hidden window is shown again.

The test LayoutAndTabOrder already reopens each dialog and checks that the focus returns to the field holding "-я٣５ <". It then types "7" and expects the text to be exactly "7", which shows the text was all selected. It never checks what happens when that bad value is stored. My plan is to press Tab, Enter and Escape at the point where the reopened dialog still shows the bad value. Tab probably moves the focus to a button, Enter stores from there, and the refusal's message box probably takes the Escape. I then assert with ASSERT_TRUE that kDialogs[dialog] is still active, because if the dialog closed, the rest of the loop would be meaningless.

I am not adding a separate check of the focus and selection. The existing "7" step already covers it: the text can only become "7" if the refused field has the focus with all its text selected. I also extend the header comment so it covers a refused field.